The test for a listing that arrives in parts only feeds records in a scrambled order, sorted with an en_US collator. Real FTP servers mostly send a listing already in name order, and some send it reversed or nearly in order. Those are the inputs where building the order part by part is most likely to go wrong or take a different path. I want the test to confirm that, for each of these arrival orders, sorting part by part gives the same result as one sort of the whole. The check should cover name and type columns, both directions, and a C-locale collator as well as en_US.

The current test builds 3000 records whose names are scrambled by a multiplier of 7919 modulo 3001, with ".a" or ".b" extensions. It uses one collator from QLocale("en_US"). Inside the test it loops over the Name and Type columns and both directions. For each case it compares the order built as the records come in against a single sort of the whole, by name and by extension. This checks only random arrival. Sorted input, reversed input and almost-sorted input are the typical server behaviour. They are also where an incremental merge tends to have special handling or edge conditions, for example a new part landing entirely after, before, or in the middle of what is already held. These cases go untested.

I'll move the body of the column and direction loops into a helper in the anonymous namespace, expectPartByPartOrder. It takes the records and a collator, and its comment says it adds them in parts of 700. The test then only prepares inputs. From the shuffled set I derive three more inputs. The ordered one is sorted by plain byte comparison of Name. The backwards one is its reverse. The onePartAmiss one is the ordered set with std::rotate applied from offset 700 through 2100 to the end, so the tail block sits early, among records that belong before it. This needs <algorithm>. I could generate each order with a separate loop, but deriving them from one sorted copy keeps the names identical across the cases, so only the arrival order differs.

I pair the ordered inputs with a QLocale::c() collator because byte order of Name probably matches C collation. That way "ordered" really is in collator order for the merge. en_US may order some names differently, so I keep en_US for shuffled and ordered only, which still exercises locale-aware comparison. The test should pin equality of name and extension at every index, for both columns and both directions, across every arrival order.